When an instance of the parameterized add-with-carry test fails, gtest reports the `AddCase` parameter as an opaque dump of raw bytes. Nobody reading the output can tell which edge case broke. The failure output should name the case by its human-readable description. The test files also have formatting drift: over-long lines and hand-wrapped expressions that do not match the project's formatter. These should be brought into line so that later changes show real content only.

`AddCase` carries a `why` string next to its numeric fields, but gtest knows nothing about it. When a `TEST_P` instance of `AddWordsCarry` fails, gtest falls back to printing the struct's bytes. That tells the reader nothing about which of the three edge cases failed, the carry into word 0, out of word 0, or out of word 2 at s = 3. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I will define one in the same namespace as `AddCase`, which puts it in the anonymous namespace inside `quarnel`, and have it stream `c.why`. That needs `<ostream>` included.

The other way would be a name generator passed to `INSTANTIATE_TEST_SUITE_P`. But the descriptions contain spaces, commas, semicolons and "=", which are not valid in test names. I would have to invent a second, sanitized label, and printing the parameter avoids that. Only `why` is printed, not the numbers. The description already says what the case means, and the expectation messages should already give the values when a check fails.

The rest is reformatting to the formatter's column limit, with no change in behaviour. That covers the `Values(...)` list and the long fill loop in `SubtractingAnEqualNumberGivesZero`. The neighbouring test files get the same treatment: switch cases on separate lines, rewrapped ternaries, and the own header included first. No new test is needed. To check the printer, I can break one expectation locally and confirm the failure output shows the description instead of bytes.